The code across the project does not follow one layout style. Ternaries, long emit calls, one-line switch cases, trailing-comment spacing, brace initialisers and binary-operator line breaks are formatted differently from file to file, and even within one file. Every source file, including the probe link code, should match a single agreed formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

ProbeLink::RunLinkStep works correctly, but its layout does not match the style the rest of the code is moving to. The ternary that flips leds.comm between Led1 and Led2 is broken to line up under the question mark. The serialNumberChanged emit runs past the column limit on one line. The trailing comment on the early return after etxBeforeStx has two spaces before it. The default case of the switch spans three lines even though it only sets state_ to Idle and breaks. The other files being reformatted now show the target rules. Short case bodies go on the same line as their label. A lone trailing comment gets a single space. Brace initialisers have no space before the brace. Long calls break after the opening parenthesis. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line.

I apply the formatter to the whole tree in one pass instead of hand-editing single spots, so no file is left half in the old style. Every edit here is whitespace or line breaking only. The ACK/NAK reply, the 'A' serial handling with substr(1, 13), the 'I' template signal and the fall back to Idle all stay the same. No new test is needed. The existing tests, for example those that drive the simulated probe, should pass unchanged, and running the formatter again should produce no further edits.